Every speech bubble added to a panel gets the same id, so a panel with two new bubbles holds two bubbles that cannot be told apart. Repositioning by id then always moves the first one. Projects saved this way keep the repeated ids. New bubbles should get ids that no other bubble in the project carries. A deleted bubble's id should never be handed out again, and adding after a reopen should continue above the ids already saved. A project saved with repeated ids should open with unique ones, so every bubble can be moved on its own.

Today `action_add_bubble` stamps each new bubble with `bubble_<panel>_new`. The existing test even records this as intended: after two adds to p1 both bubbles carry `bubble_p1_new`. Moving by that id with `action_reposition_bubble` changes the first bubble's position and leaves the second at 0.1, 0.1. The id lookup stops at its first match, so the second bubble can never be repositioned by id at all. The cause is simply that the id is built from the panel alone, with nothing that differs between adds.

I want a counter shared across the whole project, appended to the id. That gives `bubble_p1_new_1`, then `bubble_p1_new_2`, and then `bubble_p2_new_3` for the first bubble on p2, because the number belongs to the project rather than to the panel. I considered two cheaper options. Using the bubble's index in its panel, or the panel's bubble count, would hand an id out again after a delete: delete the second of two bubbles, add one, and the old id returns. Anything that refers to the deleted bubble would then silently point at the new one. Random suffixes would avoid reuse but make ids nondeterministic and tests brittle. A monotonic counter gives `_4` after deleting `_2`, which is exactly what I want.

The counter must survive a save and reload. After reopening a project holding 1, 4 and 3, the next add has to be 5, not 1. I lean towards working the next number out from the ids the loaded state already holds, rather than trusting a stored field. That way older files with no counter behave correctly, and the save format probably needs no new field, although I still need to check how the controller is built from loaded state.

Files written by the current build will contain repeated ids, so loading has to repair them. My plan is that the first bubble keeps its id and any later repeat gets a numeric suffix, so a second `bubble_p1_new_1` becomes `bubble_p1_new_1_2`. The next add after that should still go above the highest number held, which gives `_6` when 5 was the top. One edge case needs care: the suffixed id might itself already be taken, so the repair should skip to a free suffix rather than create a fresh collision.

In the test file, the first bubble test is renamed so it no longer claims the ids are shared. It should now expect `bubble_p1_new_2` for the second bubble and check that moving by that id moves the second bubble only. The refusal case for moving with no bubbles at all changes its id to `bubble_p1_new_1`, so the refusal still comes from the empty project and not from a mismatched id.

The new test walks one table of steps: add, delete, reopen, and forcing the second p1 bubble's id to equal the first to mimic an old save. After each step it compares every panel's list of ids. Reopening goes through `save_project` and `load_project` in a temporary directory, so the test pulls in the storage adapter and the test support header for `Temp_Dir`, and rebuilds the controller with `new_controller`. It finishes by moving `bubble_p1_new_1_2` and checking that the second p1 bubble moves and the first does not. That pins the repaired id down as actually usable.